The self-extractor misreads some perfectly valid zip archives. When an entry's local header leaves its sizes to a trailing data descriptor, as streaming zip tools do, the stub loses its place after that entry and lists or extracts only part of the archive. A truncated or damaged archive is also not reported: the walk simply stops, and the user gets what looks like a complete run. Such archives should list and extract in full. A damaged archive should list nothing, extract nothing further, and say "Error reading archive." instead of looking as if it ended early.

Today ExtractArchive walks the archive front to back through ReadLocalHeader. That reads 30 bytes at the current position and accepts them if the signature is the local one. If the signature is the data-descriptor one, it seeks 16 bytes past it and tries again. Anything else ends the walk. After each entry the loop seeks to dataStart plus LocalHeader.compressedSize. With flag bit 3 set, that compressed size is zero in the local header, so the seek lands at the start of the entry's data. The next "header" is then read out of compressed bytes. It almost never matches a signature, so the loop stops with no error, as it does on any short read or bad seek. A descriptor written without its signature, or of another length, breaks the walk the same way.

The sizes cannot be recovered reliably from the local stream. Scanning forward for the next signature can be fooled by the data itself, and a stored entry gives no end marker. The central directory, located by the end record, holds the authoritative list of entries with their CRCs and sizes. So I make it the reference. OpenDirectory reads the directory and checks it against the end record. NextEntry returns one entry per record: it fills LocalHeader with the directory's CRC and sizes, checks the local header against the record, and rejects overlaps. ExtractArchive loops over directory.entries, and the stray seek after each entry goes away.

Finding the end record already lives in VerifyArchiveTail. I generalise it into FindEndRecord with an exact flag, so with the size check switched off a record followed by appended bytes is still found. kEndRecordSize then has to move to the shared header, because both files need it. The signature constants and the Get16/Get32 helpers move with the header-reading code. The descriptor signature is no longer needed, and the central one is formed at run time in the same way as the others.

Damage now has to be reported, not swallowed. Any failure in OpenDirectory or NextEntry sets damaged. In list mode I reset the list, so a partly read archive shows nothing and therefore nothing can be selected from it; the existing empty-list check then gives "Error reading archive.". In extract mode, when nothing is selected (which is what a damaged archive leaves), I return false up front with no message, before opening anything. If damage still turns up mid-extraction, I call os::EndProgress and report the same error rather than running ReportOutcome. Every exit closes the directory: the invalid-filename return, the Abort return, and the normal end after a StopRun break.

Some things stay as they are. The empty-name check still reports "Invalid filename.". The name buffer stays at kNameBufferSize, but "too long" is now judged from entry.nameLength against kNameBufferSize - 1. ExtractEntry now takes entry.dataStart from the directory walk. I still need to check that ExtractEntry reads sizes and CRC only through LocalHeader, so the directory's values are what it actually uses. I also need to check that it does not depend on the file position the old walk left behind.

A test should cover an archive built with data descriptors (bit 3, zero local sizes, with and without a descriptor signature) and show every entry listed and extracted. It should cover a truncated archive and one whose local header disagrees with its directory record: list mode must show nothing plus the error, and extraction must give the error rather than success. It should also show that extracting with nothing selected returns false silently. Finally, with the size check off, an archive followed by appended bytes must still open, and with the check on it must fail.